The adaptive jitter buffer treats a single thread stall as real jitter. If the receive thread is held up once and a few packets arrive late together, or the audio thread is held up and several gets then run back to back, the buffer's target jumps to cover that one burst. It stays there for the seconds of jitter history and then shrinks back only slowly. The result is added mouth-to-ear delay from a one-off hiccup. What we want is for one extreme burst of arrivals to be ridden out rather than steered to. The target should stay where steady arrivals put it, and any delay the stall added should be shed within a few seconds. Sustained jitter must still make the buffer grow at once.

Today `noteArrival` computes each frame's lateness as clock minus index. It folds that into `currentMin_`/`currentMax_` for the running one-second window. It then takes the min and max across the current window and up to `WindowCount` past windows in `windowMin_`/`windowMax_`, and raises `target_` to the clamped spread. `endWindowIfDue` recomputes the same spread from the stored windows when a window rolls over. Because only the absolute extremes are kept, one group of frames that came unusually late or early sets the target for as long as it stays in the history.

The natural unit of "one hiccup" is the set of frames that arrive between two gets. A receive-thread stall delivers several packets inside one such interval. An audio-thread stall makes several gets run back to back, so the frames that arrived while it was held land in a single interval too. I'll collapse each such group into one (low, high) pair. Then, for each window, I'll keep the two highest highs and the two lowest lows across the groups in a small `LatenessExtremes` struct. The spread uses the second most extreme of each side when two groups are known. A single outlier group therefore can't widen it, but two separate late groups can, so repeated jitter still makes the buffer grow at once. With only one group known, the spread falls back to that group's own extremes, so the first arrivals still set a target.

A few alternatives were open. Dropping the single worst window would throw away a whole second of good data. A percentile over every frame would need far more storage and would still count a burst of several frames as several samples. The top-two/bottom-two approach is constant size and merges cleanly: a window's extremes can be added to a running total via `add(const LatenessExtremes&)`. `neededFrames()` does this merge for the closed groups, the open group and every stored window. The growth path in `noteArrival` and the decay path in `endWindowIfDue` then share one computation, which replaces the two duplicated loops. When nothing has been recorded at all, it returns `minPre_`.

Group boundaries come from `get()`. Each get closes the open group into `currentLateness_` before `endWindowIfDue` runs, so a window's last group is counted before the window is stored. The window only stores `currentLateness_` when it has at least one group. Until then, the open group counts through `neededFrames` via `groupOpen_`/`groupMin_`/`groupMax_`, so a frame arriving late still raises the target immediately.

Burst tracking needs care too. `currentSeen_` goes away. `currentBurst_` now accumulates with max and resets to 0 per window. `burstFrames` reads it directly, and `forgetJitter` must clear the new group state as well as the extremes. The header comment should explain the "leave out the one most extreme" rule. The member declarations change to an array of `LatenessExtremes` plus the group fields.

The test should drive packets of two 10 ms frames per two-get tick. After four seconds of steady flow it stalls for three packets, once on the receive side (late packets delivered together) and once on the audio side (three ticks run back to back). It should check that the target never rises above the steady target. It should also check that the frames left waiting after a tick drop back to the steady level within three seconds.